Reader helper processes can't open the user's documents by name, so the ODT, DOCX and PPTX readers in this file give no text when run there. They should read the archive through the descriptor the reading run has already opened. With no descriptor they keep opening by name, and the text must be the same either way.

Right now ReadNamedMember, ReadDocxText and ReadPptxText each build a ZipArchive from ArchivePath(record) alone, so the zip library always opens the file by its path. In a reader helper that fails, and the archive ends up with no members and no text. ReadContext is gaining documentFd, which the reading run fills in for the helper and leaves at -1 otherwise. ZipArchive's constructor is taking an optional fd that feeds the library's open callback. So the fix in this file is small: pass context.documentFd at all three construction sites. I'm not adding separate descriptor-only code paths, because when the value is -1 the archive still opens by name and ordinary runs behave exactly as they do today.

One thing to watch: a descriptor may already have been read from, by an earlier reader or an earlier pass. The archive has to read from the start of the file no matter where the descriptor currently sits. That is why I want the open-by-descriptor callback to hand out its own stream and not reuse the caller's position. The PDF, RTF and plain-text readers are getting the same treatment elsewhere. The test I'd write gives each format a record whose name can't be opened, reads it by descriptor after the file has already been read once, and checks that the text equals what reading by name gives.